Counting the nodes of an expression walks the whole tree every time. When each value is built from the one before, a chain of them is re-walked again and again. I want a tree that is already counted to cost one step when it shows up inside a bigger one. Results must still never exceed the given limit.

Today `Exp::Measure` pops every pending node and adds one until `stopAt` is reached, so it never reuses earlier work. The fix is to keep the count on the node itself. This is allowed because a shared expression never changes once a value is made of it. I only store the count when the walk finished with nothing pending, the tree stayed plain, the root is neither watched nor marked, and the count fits in `int32_t`. While walking, any sub-node that already has a count adds that count and is not entered. `Init` must reset the new field. A stored count can push the running total past `stopAt`, so the return value has to be clamped to `stopAt` with `std::min`.

The test should check that the budgeted copy of `add` leaves `add->Nodes` at 4. That is probably set by the count the copy runs, though I still need to confirm the path through `CountNodes`. Next, I wrap a clone of `add` under a new outer node and give the clone the same stored count by hand. The full count should be 5, and a count limited to 3 should return exactly 3, not the overshoot.